The settings file can now hold an MQTT password. Today, marking the store owner-only changes nothing until the next write. A file already on disk that others can read stays readable to them. It should be closed to other users at once, and kept that way.

Right now `setOwnerOnly` in the header only sets `m_ownerOnly`, and the flag matters only when `flush` writes the file. If the file exists with group or other bits set and nothing changes, or the flush fails, the password stays readable to others. I'm moving the function out of line so that, when turned on, it also fixes the existing file. I `lstat` the path taken from `QFile::encodeName(m_filePath)`. I act only on a regular file, which rules out symlinks and a file that isn't there, and only when any of the 077 bits are set. Then I `chmod` it to its current mode masked to 0700. Masking rather than forcing 0600 keeps the owner's own bits. Turning the flag off never widens access.

The header comment needs rewording to say this. The settings test should check that a file holding a password ends up at exactly mode 0600. It should also check that the added MQTT keys drop out of the file once they are back at their defaults.